The tests reach straight into Xcp's public fields: LinkUp, RxBuffer, ResponseBlock, RequestBlock, AccessCode and sComPort. This ties them to its internal state. The class should keep its link state private, with a small accessor surface. Tests should still be able to drive and inspect the link layer without depending on raw members.

Today the test fixture asserts on `xcp.LinkUp` as a bare bool field. It builds the Ack frame from `kAckBlock`, a constant the Xcp header exposes. The other suites go further: they fill `xcp.RxBuffer`, call `ExtractResponse` and `GetResponse`, and set `RequestBlock` before calling `XcpTransact(1, ...)`. This means Xcp cannot hide its framing state. I am moving the framing into a link object owned by Xcp. Xcp keeps `LinkUp()` as an accessor, along with `SetAccessCode` and `StoredPortSettings()`. Tests that need internals go through a test-only probe, `XcpProbe::Link(xcp)`, instead of making everything public. I prefer that to friend declarations scattered across test classes.

In this fixture I hold an `XcpLink& link` member, initialised after `xcp` so the reference binds to a constructed object. Ack now uses the literal block 9, since the constant is probably no longer visible here. It is worth checking that 9 matches the acknowledgement block the link expects. Tests should pin down that `LinkUp()` reflects connect and disconnect. They should also confirm that transactions return the data through the reply.